Stored preferences like "1e309" or a 400-digit number are out of a double's range. They are read as 0 and kept as if they were valid values. They should count as damaged and be dropped, the same way "inf" or "1e308" already are, so a corrupt preferences file never turns into zeros.

Today the settings code's leadingNumber checks the text against a regular expression for a leading number. It then calls Numbers::val and accepts the result if it is finite. The trouble is that val reads an out-of-range number such as "1e309" as 0, which is finite, so the damaged text passes as a valid zero. I want a helper in Numbers that reuses val's own parsing through leadingNumberText. It would convert the matched text with QLocale::c().toDouble and report false, leaving value at 0.0, when nothing was used, when the conversion fails, or when the result is not finite. That keeps one definition of "the leading number" instead of a second regex that could drift from val.

Edge cases are leading blanks, handled by trimming as val does, and an empty match. The settings side also needs to reject texts holding NUL, including Check::Any values. The damaged-preferences test should cover "1e309" and four hundred 9s, and check that neither value is written back.